Several tests sign in to the OA dev server by building their own login request, waiting on the reply and pulling the session id out of the JSON. That code is copied around, and some copies leak or mishandle the reply. Tests should be able to ask the dev server helper for a session id for a user and password in one step. An empty result should mean sign-in failed.

Today each test does the same steps against /api/login. It builds the URL with username and password in the query, issues a GET through a local QNetworkAccessManager and waits on a QSignalSpy for finished for up to 10000 ms. It then reads "sessionId" from the JSON object and deletes the raw reply by hand. If the QVERIFY on the wait fails, the reply is deleted only with the manager that owns it. OaDevServer already knows its address(), so it is the natural owner of a signIn(user, password) that returns the session id. A failed sign-in becomes an empty string, and callers keep their QVERIFY(!m_session.isEmpty()).

Inside signIn I hold the reply in a std::unique_ptr so it is cleaned up on every path. I only wait if the reply is not already finished, because a spy created after finished has fired would never see it. A timeout returns an empty QString. The method can be const because it touches no members beyond address(). Callers drop their network includes. The web-engine-as-root test and the browser-module test should each sign in with "25"/"kiv25" through it and still get a non-empty session.